The headless command line can add accounts, but it cannot rename, remove or change an existing one. For those jobs a user still has to open the desktop program, which gets in the way of scripting and of headless machines. The wanted options are --rename-account OLD NEW, --remove-account NAME and --set-account NAME. --set-account should change the server, port, user, security and period, and it should take a new password from standard input when --password-stdin is given.

Today CommandLineOptions knows a single action option followed by "--name value" or "--name=value" pairs. It keeps only one subject name, and its Action enum has no edit actions. Renaming needs a second positional name, so I'm adding a target string with a Target() accessor. The parser will read it straight after the subject, and it fails with a clear message when the new name is missing. Setting a password needs an option that takes no value, because a password on the command line is visible in the process list. So flag options go in values_ with an empty string, and Has() checks for them. The parser has to refuse "--password-stdin=x" and the same flag given twice. I also extend the Action enum and the grammar comment. The enum is now long enough to list one value per line.

On the execution side, the password reading in AddAccount moves into a shared ReadPassword, which now also applies PasswordRule. The edits themselves go through CAccountEditor, as the desktop's do, so the rules match. Rename, remove, set and repair join the account-changing actions, so a running desktop reloads afterwards. Tests should pin down several things. Rename with only one name fails. The flag rejects a value and a repeat. Unknown options for --set-account are refused. Has() is true only for options that were given. Target() is empty for every other action.